`ros2 topic echo -f` should print a string field of any length in full. Today a megabyte-long string probably cannot be printed reliably, even though a publisher can send one. A megabyte of digits should come out whole and quoted, exactly as a short numeric-looking string would.

The echo path decides whether to quote a string by asking whether PyYAML would read the plain text back as a non-string. Today `resolves_to_non_string` does this by running one large `std::regex` over the whole text, and the publish side types values with several regexes too. Those regexes probably recurse for each character they consume, so a megabyte-long scalar risks running out of stack instead of producing output. Raising stack limits or capping the input would both be wrong here, because with full length requested the user asked for everything. So the fix swaps the regexes for plain, non-recursive scalar checks shared by the emitter and the publish parser. The quoting rules stay the same, and only the matching changes.

In this test file I want an end-to-end case that uses the real message path. It builds a `std_msgs` String holding 1 << 20 '7' characters and resets `truncate_length` so nothing is cut. It then checks that the output is exactly `data: '` followed by all the digits and a closing quote and newline. The quotes matter because the text reads as a decimal integer. I compare with EXPECT_TRUE on `==` so a failure does not dump two megabytes. The emitter and publish tests cover the other scalar shapes.